The vector plot's PDF writer carries its own private class for the file's frame: the header, the numbered objects and streams, the cross-reference table and the trailer. That container is a plain byte format with nothing Qt-specific or platform-specific about it, yet it lives inside the platform layer, where it cannot be tested or reused on its own. The frame should live with the other format code, such as the PNG chunk and deflate pieces, outside the platform layer. The PDF writer should keep producing exactly the same bytes for a given plot.

The PDF writer now defines a `PdfFile` class in its anonymous area. It reserves roughly the expected size in a `QByteArray` and writes the `%PDF-` header with the version and a binary comment line. `Object` and `Stream` record each object's byte offset and number objects from 1. `Finish(info_object)` appends the xref table with a free entry 0 and one ten-digit offset line per object, then the trailer naming `/Root 1 0 R` and the given Info object, then `startxref` and `%%EOF`. Nothing in it needs Qt except that it stores its bytes in `QByteArray`. The PNG side is already moving in the same direction, into `codec/PngChunks` and `codec/RunDeflate`. A framing class tucked inside one platform file is the odd one out.

I could leave the class where it is and test it only through `PdfBytes`. That ties every check of offsets and trailer to a whole rendered plot, with fonts and compression mixed in. Instead I'm moving it to `codec/PdfFile.h` in a `codec` namespace, built on `std::string` so the codec layer doesn't depend on Qt. The caller then calls `codec::PdfFile` with the same version choice (1.6 when `fonts.NeedsVersion16()`, else 1.4) and the same size hint of `packed.size() + 65536`. It copies the string that `Finish(5)` returns into a `QByteArray` once, at the end. That copy costs one pass over the file, which is small next to compressing the pages. The alternative is to keep `QByteArray` inside the codec class, which would pull Qt into the codec layer.

The bytes must not change. The header's non-ASCII comment bytes, the `%010zu 00000 n ` line format with its trailing space before the newline, and the `/Size` being object count plus one all have to move over unchanged. Offsets must still be taken before each object is appended. Stream `/Length` must stay the raw data size, with the newline before `endstream` not counted. Since the file promises the same bytes for the same plot, this matters. The `QByteArray` construction also needs the explicit size, because PDF data contains zero bytes and a C-string constructor would cut them off.

The header comment of the PDF writer should now say the frame is `codec/PdfFile`'s. It should also describe the text as the faces `PdfFonts` embeds rather than standard fonts, which the code already does. The new codec header and its source need adding to the build, and any `<cstdio>` or string_view includes the old class relied on in this file probably want a look once it's gone.

A codec-level test should check the frame directly. It should build a file with a couple of objects and a stream, then check that each xref entry points at its `N 0 obj` line and that `startxref` points at `xref`. It should also check the trailer's Size, Root and Info, and that a stream with embedded zero bytes keeps its exact length. Existing PDF output tests should keep passing unchanged, which confirms the plot's bytes are the same.